On Windows, a serial port that SetupAPI gives no description for, such as every port under Wine, shows up in the port list as "built-in serial port". That text is always in English, even when the window is set to Bulgarian. Such ports should be called a serial port in the window's current language. The name should follow language changes the way the other entries do.

Right now `Describe` tries three things in order: udev's model name (Linux), the reported description (on Windows, the device's description), and the USB vendor:product ids. If none of these exist, it returns the fixed English "built-in serial port". On Windows a port with no SetupAPI description and no USB ids ends up with that English text. The language is picked later, by the port list, so `Describe` can't translate it.

I'll make `Describe` return an empty string on Windows and keep the old fallback on other platforms. The port list's labels then fill an empty description with "Serial port" or "Сериен порт", depending on the interface language. This covers the COM-entry label and the device-only label "Serial port (COM9)". Relabelling happens when the language changes, so the text follows the language. A test should plug in Windows ports with empty descriptions and check both label forms in English. It should then switch to Bulgarian and check them again.